On an X server without a compositor, the notch or pill panel looks wrong. The window is cut to an outline worked out from the frame's geometry, not from what is actually painted. Antialiased edges, faint pixels and fading peek cards show up as dark or black fringes, and clear areas inside the outline turn black. What I want is that, without a compositor, every pixel the panel window shows is fully opaque and everything else is cut away. The count badge's white digits must stay readable on the black notch, and a pill's peek card must slide out and fade in cleanly, frame by frame.

Today the non-compositing path depends on `DrawerMotion::Frame::drawn()`. It assembles a winding-fill `QPainterPath` from the pieces that are currently visible: the drawer shape when black, tint or accent opacity is above zero, the hover line, the pill line, each peek card's rectangle mapped through its transform, and the badge rect. The view exposes this as `drawnShape()`. The existing render test only checks that the path contains the resting centre and excludes a point 6 px below the resting frame's bottom edge. That is a vector outline. The painted pixels are different: they have antialiased edges, and whole groups are drawn at partial opacity. Without a compositor there is no alpha blending, so any pixel inside the outline that is not fully opaque is shown against black. A card fading in at 0.3 opacity, for example, is still included in the path in full.

Trimming the outline further cannot fix this, because no geometric path describes "the pixels that came out opaque". So I'll work from the rendered image itself. When compositing is off, `NotchPanel` attaches a graphics effect to its root item. The effect takes the source pixmap in device coordinates, flattens it so each pixel becomes either fully opaque or fully clear, draws that result, and reports the kept region back to the panel. The panel then sets that region as the window mask. The whole item has to be rendered every frame, even when only part of it changed, because the mask depends on all of it. I will use the QWindow mask, not the widget mask. Qt clips a widget's painting to its own mask, so a shape that grows would never get painted and could never be discovered. With that in place, `drawn()` is no longer needed.

There are some edge cases. An empty mask on a QWindow means the whole window is shown, so an empty shape becomes a single pixel placed off the window, at (-2,-2). A null source pixmap cuts to an empty region. The effect's offset is in logical pixels. Switching compositing on again resets the cached cut and clears the window mask. Repeated identical regions are skipped. The fading pile also needs a change. Drawing each card at partial opacity lets the card behind, and the pill line, show through the front card. The pile should instead be rendered into one layer and faded as a single picture.

Beyond the panel itself, the frame-cost benchmark should gain a flattened run through a real panel, so the cost of full per-frame rendering is visible. The existing test loses its shape assertion and keeps only the glow check.

The new test mounts the view in a `NotchPanel`, calls `winId()` so a window handle exists, turns compositing off, grabs the result, and reads back `windowHandle()->mask()`. Every pixel inside the mask must have alpha 255 and every pixel outside must have alpha 0. I'll run this on a notch showing an unread count of 7, and also require more than 10 bright pixels inside the cut within the badge rect so the digits survive flattening. Then I'll run it on a left pill across several early arrival times, where the peek card is mid-slide and mid-fade. Afterwards the test turns compositing back on and returns the view to the stage's scene.